Shutting down the upstream MQTT uplink can hang while a TLS connection to the broker is still pending, because the library's own network thread cannot be stopped at that point. A stalled or refused TLS attempt also goes unnoticed. Stopping must always be prompt. Connection attempts should retry with back-off, give up when stalled, and report why.

Today Start calls mosquitto_connect_async once. If that succeeds, mosquitto_loop_start hands reconnection to libmosquitto's thread, with mosquitto_reconnect_delay_set giving its back-off. If it fails, first_connect_failed_ is set and Run has to keep retrying until a first session comes up. Stop disconnects and then calls mosquitto_loop_stop, and that join is what hangs while a TLS connection is in progress. With TLS the library just waits on the socket, so a refused or closed connection only surfaces late, or never.

I will take the loop away from libmosquitto. A thread of ours, Net, connects, reconnects with its own back-off and gives up on an attempt that stalls. It checks an atomic net_stop_ between steps, so Stop can set the flag and join it. Because publishing happens on another thread, mosquitto_threaded_set is needed. DeadSocket polls the socket with a zero timeout for POLLERR or POLLHUP to tell a dead attempt from one that is still live, and returns an empty string otherwise. Tests should check that Stop returns during a pending TLS connection, that a refused broker gets a reason, and that reconnection still works after a drop.